The search panel only supports "and" and "or". A user cannot exclude pages that hold certain words. They cannot drop hits that are only part of a longer phrase. They cannot ask for terms that occur within n characters of each other. They also cannot search again among the pages of the current result, narrow the result to one catalog branch, and then step back to the wider result. They cannot see how the hits spread over the catalog either. Researchers need these sharper questions to get a long hit list down to what matters. Exports should also record the refinements used.

Today RunSearch normalizes the keyword, rejects an empty keyword or a missing range, and builds the query with index.MakeQuery(newKeyword, variantFlag). It then calls index.Search with searchMode != 0 as the "any" flag. That test only works while searchMode is 0 or 1. I want a third mode, near, with value kSearchModeNear, which is 2. Under the old test near would be read as "or", so the test has to become searchMode == 1, both in RunSearch and in ExportAllResults. Near is not "any": it is an "and" with a distance limit carried by the query.

The refinements belong to the query, not to the panel. That way the index can apply them during the search, and the export can read them back from query.Refinements() and query.Near(). I collect excludedWords and notPartOfWords, put them through NormalizeKeyword, and set near only when the mode is near. Before MakeQuery, I check both word lists with FindUnsearchable and return kRejected with RejectedKeywordMessage, naming the offending unit. The keyword itself is still checked afterwards, the way the index already does it. This keeps the rejection path uniform, and a bad exclusion word never reaches the index. The command-line side does the same check through PrepareRefinements, so the two paths should agree.

For search within results I considered filtering inside the index. That would mean teaching CIndex about a page set. It is simpler to let RunSearchWithin save the current state as a WiderResult first. It then runs the normal RunSearch, which clears wider and narrowedBy because a fresh search forgets the stack. After that it erases every result whose recordIndex is not among the saved pages and restores the saved stack. A sorted vector and binary_search keep that erase cheap. Places, totalPages and currentPage are recomputed. If RunSearch fails for any reason (no value, rejection, empty keyword), the stack goes back unchanged and the old results stay. If there are no current results at all, I refuse up front with kNoResultsToNarrowMessage. NarrowToBranch pushes the same kind of snapshot and keeps the entries the node Holds. Holds takes a 1-based record, hence recordIndex + 1. Widen pops the last snapshot and restores every field, including the previous narrowedBy, so that nested narrowing unwinds one level at a time.

While the result is narrowed, Summary prefixes the result summary with narrowedBy and a full-width colon. The text is "結果内検索（keyword）" or "分布で絞り込み（branch）". The export carries that text as search.within. Distribution counts characters per branch lazily. It does so only when the scope mode changed or nothing has been counted yet, then builds rows from the current results under the range. It returns nothing when ScopeNode gives null.

Other parts need changes too. The header needs the new fields and structs. The left form needs the near radio button, the n spin box and the refine bar, and ReadOptions must accept mode 2. Query needs the refinement-taking constructor and its accessors, and ExportSearch needs the new fields. One oddity remains: the spelling-narrowing path uses allResults, and its interaction with within-narrowing probably still needs a look.

Tests should pin down several things. Mode 2 must not search as "or". A rejected exclusion word must return kRejected and leave the results alone. Narrowing must keep only pages from the wider result and must leave the stack intact after a failed search. Widen must restore the exact previous state, including the page counts and narrowedBy. A fresh RunSearch must clear the stack. The summary must carry the prefix only while narrowed.